The secondary heat sheet's tests check NV 12's effect on the controls unevenly. After the first show they assert only that "In" (278) is enabled. The 00FF case checks the whole group plus 278, Read (206) and Write (207). After a failed read of NV 12 they look at a single control, 262. A regression that re-enabled most of the group after a failed read would pass unnoticed. Every step should check the full enable state the same way. The tests should also become shorter and read consistently with the sibling cooling and humidifier tests.

The show test now holds a file-level array of the eleven controls that NV 12's byte 0 enables. It checks that group in some places and not in others. After the first show it asserts six separate Checked states and only Enabled(278), never the group itself. After SetNv(12, "00FF") it loops over the group expecting false, then asserts 278, 206 and 207 individually. After node.Fail on NV 12 it checks only Enabled(262). After the heal and "8000" it loops again expecting true, this time without the untouched three. So how strong the test is depends on which step you are looking at. The failed-read step is the weakest, and it is the one where a bug would most plausibly hide.

I want one fixture method, ExpectEnabled(bool), that walks the same ids (341, 277, 279, 221, 276, 212, 339, 340, 264, 263, 262) expecting the given state, with the id in the failure message. It also always asserts that 278, 206 and 207 stay enabled, since the show never touches them. I call it after every ShowAgain: true after the first show, false for 00FF, false again after the failed read, and true for 8000. That last case matters because it is negative as a signed byte and still non-zero. The failed-read call is the real gain. It pins down that an unreadable NV 12 leaves the whole group as it was, not just one control. Putting the list inside the method rather than keeping a free array keeps the "never touched" controls next to the list they contrast with. It also matches what the cooling test gets for its flag-driven group, with 273 as its untouched "In".

The Checked assertions after the first show carry no per-id message worth keeping. I fold them into one conjunction for 276, 341, 263 and 264 and one disjunction for 277 and 262. A failure then points at the line, and the values in the expressions still say which ids were expected. Text(278) still gets its own check for "25". The explicit Enabled(278) goes away because the helper covers it.

The separate AFailedReadSkipsOnlyItsOwnWrite test only re-runs Show() before clicking 221, failing the read of NV 25 and tracing a write. I move that into the end of the write test, after the Text(278) "22" check. A short comment there states the intent: the write of 25 is skipped, 26 and 43 are still written, and 221 stays checked. This needs a look. The fresh Show() is gone, so the click on 221 now lands on the state left by the previous write. Clicking 221 must still leave it checked from that starting point, or the final assertion will not hold. The trace assertions on 26, 25 and 43 do not depend on earlier values, so they should carry over unchanged.

Nothing outside the test file has to change for this. The cooling and humidifier tests are being tightened the same way, and their helpers are their own. The properties these tests pin down are these: byte 0 of NV 12 alone decides enabling, whatever follows it. A failed read keeps the previous enable state for the entire group. Controls 278, 206 and 207 are never disabled by the show. A failed read of NV 25 skips only that write and keeps the user's choice on screen.